Several classes each keep their own hand-written list of non-owning observer pointers. Each has its own copy of the add-if-absent, remove, and "tell everyone, but skip anyone who left meanwhile" logic. PaneStyle's listener handling is one of them. The duplication should go: one shared, tested behaviour that all of these classes use, keeping the current semantics.

Today PaneStyle holds a std::vector<Listener*>. AddListener pushes a listener only if std::find does not already hold it, and RemoveListener erases it. PropertyWritten rebuilds current_, copies the vector, and calls SettingsChanged only on listeners that are still in the live vector. That way a listener that removes itself, or another listener, during the call is not reached. PropertyRecord's observers and PaneItem's viewers repeat the same pattern almost word for word. So I'm moving it into a selection::ObserverList template with Add, Remove, ForEach and TakeAll. I'm not adding a base class or a helper function per class, because one template covers all three owners and the new PaneSelection observers.

In this file the out-of-line AddListener and RemoveListener go away, since the header forwards them inline. PropertyWritten becomes a single ForEach call. Tests should pin down the existing behaviour. A duplicate Add must not double notifications. A listener removed during ForEach must not be called afterwards, whether it is the current one or a later one. TakeAll must empty the list before it returns.